Every mouse callback a window receives, whether down, move or up, carries a shift/control/alt state code next to the button code and the position. No receiver uses it: every implementation ignores the argument. That makes the callback interface wider than it needs to be and adds noise at every implementation. Mouse events should carry only the button code and the position in user coordinates. Button and position handling, click and double-click reporting, and the rotation on a right-button drag should all behave as before.

Today the drawing surface turns Qt's keyboard modifiers into a small code through umschaltCode: 1 for shift, 2 for control, 4 for alt, summed. It passes that code as the second argument of mausRunter, mausBewegt and mausHoch on the MausEmpfaenger interface. Every implementer leaves that parameter unnamed. BewegungsFenster does, and so does Ausgabe, whose mausRunter reads only the button and position and whose mausBewegt checks only for tasten == 2 before rotating. So the value is computed and thrown away on every event. The interface comment describes a shift state that nothing consumes.

I'll remove the parameter from the interface rather than keep it as a reserved slot. A dead argument invites a caller to start relying on it half-implemented. If modifiers ever matter, a receiver could probably query them when it needs them. That means umschaltCode goes too, both its definition and its declaration in the header. tastenCode stays, because moves still report the sum of the held buttons. The press, release and move handlers keep their structure: they still work out the position with mausPosition and still pass the call through mausMerken where they do now. Release still calls klick unless it follows a double-click. Only the modifier computation disappears.

Beyond the drawing surface, the interface comment needs rewording. Both overriding classes need matching header and source signatures, because override will reject stale ones at compile time. I should also check the rest of the project for anything else that implements MausEmpfaenger, or that calls umschaltCode. A test here mainly has to pin down that button codes and positions still arrive unchanged at the receiver. That covers a move carrying the sum of held buttons, and a release still followed by klick unless a double-click came first.